The journey tests check where the ring pop-up ends up on screen, but nothing checks that it actually slides in. If the animation broke and the picture simply jumped to its final place, or never showed whole, no test would catch it, under bare X11 or under Weston. I want an end-to-end test that watches the real screen while the ring program runs. It should confirm that the pop-up's top edge is seen at more than one height on the way up, that it only rises, and that the full picture is finally seen in place.

The placement tests in this file start the ring program and look for the finished pop-up on the captured screen, using seen::screen and seen::find with the picture from varnel::ringFace. They only look at the end state, so a pop-up that appears instantly at its place passes them. I need a test that samples the screen repeatedly while the pop-up moves. It will run on the same desktops, BareX11 and Weston, through addDesktops, and start the ring the same way, with DISPLAY set to the desktop's programDisplay and QT_QPA_PLATFORM set to xcb.

While the pop-up slides, the whole face is cut off at the screen's edge, so searching for the full face cannot track it. I will search for a thin strip from the top of the face, the first 12 rows, and record each new y at which it is found. The loop ends when the full face is found, or when 20 seconds have passed on a QElapsedTimer. That is why the QElapsedTimer include is needed. The assertions are: the full face is eventually seen, the strip was seen at two or more distinct heights, and those heights run downward in screen terms. I check the last point by confirming that the list read in reverse is sorted. Requiring exactly one pixel per step would be fragile, because capture speed decides how many frames I catch. Two distinct heights is the honest minimum that proves motion.

The pointer is a hazard. If it sits where the pop-up rises, it can cover pixels, and hover may pause or change the pop-up. So I move it first to the far corner of the whole primary screen, then to 100 pixels in from the desktop screen's top-left. That keeps it inside the screen but away from the corner where the pop-up comes. Then I wait briefly and never move it again.

Heights are added only when new, so a pause in the motion does not break the order check. Each frame's strip match is recorded before the full-face check, so the final position counts too. At the end I kill the ring process and wait for it to finish, so it does not leak into the next run.